The window-driving helper our UI tests use against the real program under Wine has grown heavier than it needs to be. It pulls the test framework into its header, carries a shared per-suite fixture and a directory helper that the tests no longer want, and repeats the same main-window search in two places. Reading text costs two message round trips. I want a smaller driver that does the same things, starting, attaching, reading and setting texts, posting input, waiting and taking screenshots, with no test framework in its header, so it is easier to read and keep correct.

Today the driver finds the program's main window in two nearly identical lambdas. Start polls VisibleWindows for its own process id, Attach polls VisibleWindows(0), and both keep the last window whose title starts with "Lumeno". The only differences are the process id and the timeout, so I will fold them into one private member that takes both. Start passes its child's dwProcessId and kWaitMs, Attach passes 0 and its caller's timeout. The loop that looks for the window stays as it is.

Next is the test-framework coupling. The header includes gtest only because ProgramSuite, the fixture that starts one program per suite, lives beside the driver. DriverDirectory is a public free function that Start alone calls. I am removing both, and Start will work out the executable's directory inline from GetModuleFileNameA and then add "lumeno_ui_program.exe". Any test that derives from ProgramSuite or calls DriverDirectory or ProcessId has to change. The main-window tests are probably moving to a fresh ProgramDriver per test, with the separate close-path parameterised test folded into the start test, which now ends the program with Esc. The other users still need a look. PostCommand and WaitForExit are each one statement, so they become inline in the header. WaitForExit still reports false on timeout and fills *pCode only when asked. It now also returns false if GetExitCodeProcess fails, which it quietly ignored before.

Text currently sends WM_GETTEXTLENGTH, sizes a vector, then sends WM_GETTEXT. That is two timed messages to a window that may be busy. I will send one WM_GETTEXT into an 8192-byte stack buffer. The cost is a ceiling: WM_GETTEXT copies at most the buffer size less the terminator, so a longer text would come back cut short. The result lines are far shorter than that, and a comment will say the size is chosen for the longest answer line. The failure string "<no answer>" stays.

SaveScreenshot will build the whole file in one buffer: the file header, the info header, then the 24-bit rows bottom up, each padded to 4 bytes, with GetDIBits writing straight in at bfOffBits. I copy both headers in after GetDIBits, so any field it updates is what gets written, as happens now. The file is opened only when all rows came back. fclose runs only on an opened file, and the result is true only if the write and the close both succeed. Aggregate initialisation of BITMAPFILEHEADER and BITMAPINFOHEADER has to follow the struct field order exactly, so I will check that carefully.

Smaller points. The destructor returns early when there is no process handle, and it now closes hThread without a check. After Attach that handle is null and the call just fails harmlessly, which a comment will note. WaitFor becomes a for loop that still tests the predicate before the deadline and sleeps 50 ms between tries, so the behaviour does not change. OtherVisibleWindows subtracts a std::count of m_hDlg rather than a find. For a list of distinct handles that gives the same number.

For tests, the existing UI tests should pass unchanged in meaning. A fresh program opens with no other windows, alpha 200, empty texts and IDOK as the default button, and it ends cleanly on Esc. A screenshot should produce a BMP whose bfSize matches the file length and whose header reads as 24-bit. Reading a result line should return the full text, not a truncated one.